When a save over an existing file fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the system has already removed the old file, and our code then deletes the temporary file as well. Both the old and the new content are lost. The new content must survive, and the user must be told truthfully what happened.

ReplaceByNewFile writes the bytes to a temporary file. It then moves that file over target.path, by one of two calls; MoveFileExW with MOVEFILE_WRITE_THROUGH is one branch, and the other is probably the replace call. On any error it calls DeleteFileW on the temporary. For most errors that is correct. After ERROR_UNABLE_TO_MOVE_REPLACEMENT, though, the replaced file no longer exists and the temporary holds the only copy of the data, so deleting it destroys the user's save.

For that one error I will try a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move succeeds, I return ERROR_SUCCESS. If it fails, I return the original error and leave the temporary file in place; it is never deleted. I don't loop or add a backup file, because one direct move is the natural fallback.

I also need to check whether madeNew should be set on that success path. The message text has to change too. The reason for this error now says that the old file was deleted and that the content is in a temporary file whose name starts with “~GlumaNote-”. TellSaveFailed must drop its claim that the file was untouched.

Tests should cover three things. First, after this error the temporary file survives. Second, when the fallback move succeeds, the target holds the new bytes. Third, the failure message no longer says “文件没有被改动”.